The decimal-parsing tests do not exercise the bytes that sit just outside the digit range in ASCII: '/' just below '0' and ':' just above '9'. They also do not exercise high bytes whose low bits look like digits. A vectorised kernel that classifies digits with a sloppy range or a masked compare could take these for digits, and no test would catch it. The random mixed-text tests and the one-odd-token-in-an-image test should both cover these neighbours, so such a mistake fails loudly.

The tests drive every usable DecimalKernel over text built by mixedText, which sometimes drops in a token from a fixed list of odd ones. They also run ReadOneOddTokenAnywhereInAnImagesText, which splices single odd tokens into a row of image numbers at every place of the row, which is 63 bytes long. The odd lists hold signs, letters, overflows and a couple of high bytes (0x80, 0xff). Neither list has '/' or ':', the bytes right on the edge of '0'..'9'. Neither has a byte like 0xb0 or 0xb9, which shares its low nibble with a digit and differs only in the high bits. Those are exactly the bytes an off-by-one range check, or a nibble-based table lookup, would get wrong, and the quick path for image text is probably the most tempting place to cut that corner.

I only extend the data, not the test logic. Tokens like "1/2" and "9:0" put the edge byte between digits, so a kernel that reads it as a digit would merge the numbers. "\xb0\xb9" is a pair of high bytes that only look like digits in their low half. The single-byte cases "/", ":" and "\xb5" in the image test check the same edges at every offset of the row, up to byte 62. The comment above mixedText should say that the bytes on either side of the digits are now among the careful-way tokens.

The expected results come from whatever reference the tests already compare against, so nothing else should need to change. If a kernel mishandles these bytes, that is a kernel bug to fix, and I still need to check for one.